When the package store reclaims a killed run's installed package, its log line can call the package "never recorded" even when the installation was written into Setup.xml. The kill may land after the record is written and before the marker says so. The reclaim should tell recorded installations truthfully, and say when the list cannot be read.

Today the reclaim's message hangs only on mark.installed. InstallRecord::record writes the SetupSoft into Setup.xml through addSetupSoft before the marker is updated, so a kill between the two leaves a recorded package that the reclaim reports as never recorded. To fix that, the marker needs to say ahead of time which record is being written, so the reclaim can look for it in the list. Storing the whole record in the marker is probably too bulky, so I am adding setupSoftDigest: an MD5 over every field but the description, which an installation's record leaves empty. Each text is cut to its fixed size and ends with a NUL, so adjacent fields cannot run together into the same bytes. The numbers go in as decimal text.

The digest only works if the record that gets hashed is the record that gets written. So I am moving the field copying in InstallRecord::record into one helper and exposing installedDigest, which hashes that helper's output. The reclaim then gets three outcomes: recorded, never recorded, and list unreadable. When the marker write fails, the package has to go before its record is written. Tests should pin down that the digest is stable, that changing any hashed field changes it, and that the description is ignored.